TPBLFileParts::ListContents builds its listing by hand. It adds name, info hex and empty comment to three separate sections and writes the Stats lines itself. Other listers probably repeat the same bookkeeping. The listing logic should live in one shared place so all listers fill the sections identically.

Right now ListContents calls BeginListing, then fetches Names, Infos, Comments and Stats. For each library entry it adds the suffixed name, the info record's hex form and an empty comment, and sums the sizes. At the end it writes three Stats lines: FolderCount=1, FileSizeTotal=total, and FileCount, which is the name count or -1 when the container is missing. Every lister probably duplicates this pattern, and the lines could drift out of step. I'll add two protected helpers to the base class next to BeginListing. AddListed takes a name and a TFileInfoRec and adds one entry with no comment. SetListingStats takes the folders, size total and file count. The base implementations must produce exactly the same strings and ordering as the inline code does now.

The early return when the listing is not fresh stays. It just calls Names().Count() directly instead of going through a local reference. The FileCount of -1 for a missing container has to survive. A test should compare the Names, Infos, Comments and Stats contents before and after on a container that exists and one that doesn't. The other listers still need a look to see whether they can switch over.